When the program sits directly in the root of drive C, starting it does not make that root the current directory. The folder taken from the program's path comes out as the bare "C:", which names drive C's current folder rather than its root, so the program keeps running in whatever folder it was started from. Programs that open their data files by relative name then look in the wrong place. Starting a program from the root of a drive should make that root current, just as a program in any other folder makes its own folder current.

At startup the layer makes the folder that holds the program current, and the existing test covers a program folder whose name has a GBK trail byte of 0x5C. For a program in the root, though, cutting the path at the last backslash probably leaves just "C:". The kernel's rules for a bare drive letter are that it names the current directory when that is on the drive, and the drive's root otherwise. So when the program is started from a folder on drive C, the current directory never moves. The fix is to keep the backslash whenever the program's folder is a drive root, so the startup code asks for "C:\". I still need to look at where the startup code cuts the path and make sure the same cut still handles a double-byte 0x5C correctly.

The test has to start the program from a folder that is itself on drive C. If it started from "/", the current drive would not be C, so "C:" would already mean the root and the test would pass even with the bug in place. The new option that chooses which Linux folder is drive C makes this possible. I set drive C to a fresh temporary folder, put the program at its top, create a "work" folder inside it, start from "work", and expect the temporary folder to be current.

This is a second test that needs its own temporary folders and a different starting directory, so I am moving the shared setup into a fixture instead of copying it. The old test cleaned up inline after its assertions, which means a failed ASSERT skipped the cleanup and left the process in another folder. The fixture records the starting directory in SetUp and makes the base folder with mkdtemp. TearDown changes back to the starting directory and removes the created folders in reverse order, children before the base. MakeFolder has to return the path, so it uses EXPECT rather than ASSERT, since ASSERT can only be used in a function that returns void. A helper changes to the chosen starting folder, calls Start, and returns getcwd, which keeps each test to a single expectation.

The trail-byte test moves onto the fixture unchanged in meaning: it still starts from "/" and still expects the 運行 folder. It needs `<string>` and `<vector>`, which I include directly.

What the tests pin down is the final host current directory after Start, compared as a full path. For a root-level program it must equal drive C's folder, not the folder the program was started from. For the 0x5C case it must still equal the double-byte folder. Comparing full paths keeps any wrong folder, including an unmoved one, from slipping through.